The rule that turns border, watermark and annotation choices into run flags exists twice: the panel helpers keep their own copy, and the settings-based run setup repeats the same checks. The panel and a run built from settings should always agree on decorations, so there should be a single definition they both use.

Today SettingsRunFlags ORs RunBorder, RunWatermark and RunAnnotation into the incoming flags based on BORDER_USE, WATERMARK_ACTIVE and ANNOTATION_ACTIVE. A separate AddDecorationFlags in the panel helpers does exactly the same from three booleans. Two copies can drift: a new decoration added to one but not the other would make the window's run and a settings-driven run differ. I'll move AddDecorationFlags into the run-setup file and declare it in RunSetup.h. SettingsRunFlags then becomes a thin call that passes the three settings fields. The panel header includes processing/RunSetup.h so its existing callers still see the declaration, and its own copy and declaration go away. Moving it this way, rather than making run setup depend on the panel code, keeps processing free of UI helpers.

Behaviour should stay identical. Bits already set in the incoming flags are kept, and nothing is ever cleared. A test should pin that AddDecorationFlags and SettingsRunFlags give the same result for all eight combinations. It should also check that unrelated bits in the input survive. The panel's callers probably need only a look to confirm they compile against the new header.